The prompt, status, number-prompt and modal-dialog helpers live in a `shell` directory and the `twinsift::shell` namespace. Review, output and import code all depend on them, so the name misleads: these are shared services that many features call, not parts of the application shell. The helpers and their users, starting with the delete-matches review code, should refer to them under a name that matches that role, in both include paths and namespace qualifiers. Behaviour must not change. Messages, captions, icons, the score prompt and its return codes should stay as they are now.

TDeleteMatches takes a Prompt reference and a ModalRunner at construction. Connect wires in a TStatus among the other job pointers. GlobalDelete reports a missing client table, a missing matches table, or an empty matches table through prompt_.message with an Information icon and returns the matching code. pass then asks for a score through a TNumberPrompt shown with run_. All of these types are reached through "shell/..." includes and shell:: qualifiers, even though nothing about them is shell-specific. The header, TFileOutput, TVerifyMatches and TImportWizard use them the same way.

The helpers are moving to a services location and namespace. The job here is purely mechanical: swap the include paths for number_prompt.h and status.h, requalify Prompt, ModalRunner, TStatus, TNumberPrompt and Prompt::Icon, and update the header's forward declaration of TStatus and its default argument to services::execModal. I could bridge the move with a namespace alias or forwarding headers left under shell. That would keep an old name alive that I want gone, and it invites mixed usage. A clean rename across every user is simpler to review and leaves one spelling in the codebase.

The rename has to land everywhere at once, or the build breaks. The forward declaration in the header has to sit in the same namespace as the real TStatus, or the Connect signatures will not match their definitions. The same goes for TFileOutput's constructor and Connect, TVerifyMatches' ShowInspect and its centreOnScreen call, and TImportWizard's constructor, which also takes a TTWMessage. The build files need a look too: they probably list these sources by directory, and any test targets that include the old headers will need the same update.

No logic changes, so the existing tests should pass untouched once their includes and qualifiers are moved over. A test worth keeping pins GlobalDelete's early exits: the exact message text, the Information icon and each return code when the client table is missing, the matches table is missing, or there are no matches. It should also confirm that cancelling the number prompt yields kCancelled. A fake Prompt and a stub ModalRunner keep all of that headless.